The shell's test file spends more time and code than its coverage needs. Option errors, local commands, listings and runtime commands are split across separate tests. Each bus test starts a bus of its own, and a fixture carries a runtime-playing thread that only two tests use. End of input also gets a whole extra interactive run of its own. I want fewer, broader tests: fewer bus startups, less fixture machinery, and plain test bodies. Every behaviour that matters should still be pinned, including option refusals, the process-name limits, listings, runtime commands, and the loop ending with status 0 at end of input.

Today `NkshTest.OptionErrorsNeedNoBus` runs without a bus. `BusTest` starts a bus per test in `SetUp`. On top of that, the fixture carries `serve` and `expectAllTaken`, a `RawConnection` held in a `unique_ptr`, a thread and a reply map, so that `ListingsPrintTheirTables` and `RuntimeCommands` can each play "nkrun". Those two tests each start a bus and a fake runtime, and their setups differ only in which replies they load. `LocalCommandsAndTheLoop` also starts an extra interactive session just to show that end of input ends the loop with status 0.

First I fold the listings and runtime commands into one test, `ListingsAndRuntimeCommands`. It takes one reply map that is the union of both, and one fake runtime written inline as a local `RawConnection` and a local `std::thread`. Once the only user of the fixture helpers is a single test, keeping them as members is needless indirection. With them gone the fixture is back to the bus and its log, and `<memory>` is no longer included. The serving loop keeps its logic. The final check also stays: stop the bus, join, and expect the map to be empty. The keys from the two tests don't collide, since the listing keys are all type 202 and the runtime ones are 201, 210, 212 and 213. `extract` removes each reply once used, so merging them keeps the rule that every reply is asked for exactly once.

Second, I drop the separate end-of-input run. The runtime-commands input now ends with "stats a,b" and no trailing newline, and it still expects exit code 0, five `badName` lines and a closing "nksh> ". That run shows the loop ending at end of input. It also shows that a last line without a newline still executes, which the old separate run also covered.

Third, the option refusals move into the local-commands test, now `OptionsLocalCommandsAndTheLoop`. They run there with a bus up, so they also check something new. The log counts become 2 registrations and 1 sign-off: the one-shot `version` and the one loop. If a refused invocation reached the bus, `registered` would go up. So the refusals must still fail before connecting, and the old test name's claim that they need no bus is still enforced indirectly. The rows I keep are "-c" with no command, the 64-character name, the name with a comma, and the empty name. The "-x" unknown-option row and the "-r" missing-argument row go. They test generic option parsing rather than nksh's own rules. Whether that parsing is covered elsewhere still needs a look before I drop them.

On edge cases: the comment about a comma splitting the bus line stays with its row. The 63-character name is still accepted right after the 64-character one is refused, so the bound is still pinned on both sides. The count comment changes from "Both loops signed off" to "The loop signed off", because only one loop remains.

What the tests must still pin down is this. Each kept refusal exits with status 1 and prints its exact message. The fake runtime's replies are all taken. `get` reads its own answer and not a stray answer to an earlier post. End of input ends the loop with status 0 after running the unterminated last line. Finally, the bus log shows exactly two registrations and one sign-off.